The UI tests cannot restart the program the way a user does, because every test process isolates itself in a fresh temporary folder, so its settings and files are lost. A process started again by a test should reuse the first process's folder. Only then can a test check behaviour across a restart, such as a paused download after relaunch.

Today isolate() always creates a new QTemporaryDir under the temp path and builds the tmp, home, config, cache, data and runtime subfolders inside it. privateRoot() returns that directory's path, or an empty string when there is none. A child test process that a test launches to play a restart therefore gets its own empty home and config. It sees none of the model files or settings the first process left behind. I want the child to read RestartRootVariable from the environment. If it is set, the child uses that path as its base and creates no temporary directory of its own. I keep the path in a separate rootPath string so that privateRoot() works in both cases.

The restarted process must not own the folder. Otherwise, when it exits, it would delete the folder while the first process still needs it. Leaving root null in that case means only the first process removes the folder at exit. The mkpath calls and the permission setting on runtime stay harmless on folders that already exist. A test should start the program again with this variable set and check that the files and the paused state carry over. One example is that a paused download is not offered in the model combos after the restart.